When a server bursts every reply, so that each run of the transfer's own connection ends within a round, the trial of a second connection can keep waiting for that run to age. The connection count may then step on from two before the trial request is sent, so the trial measures nothing. The trial should go out before the count moves on, however short the first connection's runs are. Several transfer test files also each carry their own copy of the own-group constant and the long test payload; they should share one.

In `RangeTransfer::plan()` the trial of a second connection waits for a run of the own connection that ends within a round. It also waits while that run is younger than a round, because the burst at a run's start can cost the connection part of its window. That second wait is not bounded. When every reply is a burst and each run ends within a round, the current run is always young, so the trial can keep waiting while the rule's next round measures "two" without it. I plan to limit the youth wait to the round right after the count's step, using a `warming_up()` query on `ConnectionRule`. After that round, only the end-within-a-round condition remains. I prefer this to dropping the youth wait entirely, since the window-loss concern still holds right after a step.

To pin this down, the run-cap test gets a case where the server sends a second's worth at once (`2 * kRate`). That case checks, for every case, that the first GET outside the own group comes in the trace before any "connections: 2 -> " line. It finds the own group through the "(group N)" text built from `kOwnGroup`, so that constant has to come from a shared place. The capped check there also needs to use each case's `c.burst` instead of `kBurst`.

In this file, the first-run tests, and in the full-queue and lone-run tests, I drop the local `kOwnGroup` and `payload()`. The shared test header takes over both: `kOwnGroup` and an inline `long_payload()` of the same 24 MB + 77 bytes, so the files stay identical. This file only needs its `payload()` calls renamed to `long_payload()`. Its uses of `kOwnGroup` now take the shared one, so nothing else changes.